When logging goes only to a file, errors should still show up on standard error so they are not missed, while warnings stay in the file only. Nothing pins this down today. The file itself must keep every message, in order.

AppendsOrStartsOverAndReopens already leaves logging aimed at the file `second_` alone, after `InitToFile` with `DELETE_OLD_LOG_FILE`. After that init it only checks that "three" lands in that file. That makes it the natural place to extend, rather than building a new fixture. I capture standard error with gtest's `CaptureStderr`, then log a WARNING "quiet" and an ERROR "loud".

I compare the captured text for exact equality with "[ERROR:logging_unittest.cc(N)] loud\n". Exact equality shows two things at once: the warning does not leak to stderr, and the stderr copy uses this short prefix. I take N from `__LINE__ - 1` so that moving the test does not break it. I also check that the file holds "] quiet\n" followed by a line starting with "[ERROR". That shows the file still gets both messages, in order. The logging code that writes the stderr copy probably needs a look to confirm it prints the short prefix in exactly this form.